The record-offset constants in the mirx::record header have ragged trailing comments: the longer my_call entry puts its comment in a different column from the others. The block should line up and pass the project's formatter unchanged, with no change in behaviour.

Today the offsets tag, call1, call2 and ip share one comment column. my_call has a longer name, so its comment sits two columns further right, and the block reads unevenly. A formatter that aligns trailing comments would probably rewrite this block. Some of the nearby edits in other files look like the same kind of tidy-up: long calls and initialisers wrapped, and an include moved to the top. So I want this file to come out clean too.

The simplest fix is to move the four shorter comments to my_call's column. I don't want to shorten or rename my_call, because that would touch every place that reads the offset. The values stay as they are: size 32, tag 0, call1 8, call2 16, and ip and my_call both 24. No test needs to change. The existing tests should still pass, and a formatter run over the file should leave it as it is.